The sheet-level check against repeats only runs after a generator has produced a whole problem. A list generator, such as the one for balancing reactions, cannot tell while drawing an item that the same reaction or conversion is already on the student's sheet. The only remedy is to redraw the whole problem and hope. Generators should be able to weigh each candidate item, and the subjects it concerns, against the sheet as they draw. They should also know how many more problems of their type follow. Each item is then judged by the same rules that later judge the finished list.

Today `HuellaLista` hashes each item inline. It hashes the normalized question text, the sides of any conversion from `Lados`, and the reactions from `Ecuaciones`. It then finds the answer with the same letter and adds the answer's normal text and its new sides to `responde`, with its equations going to `pide`. Finally it sorts the item's own slice of `pide` and removes duplicates from it. `AnadirAsuntos` also works inline. It pushes the asked subjects to `Pide`, pushes the given ones to `Responde`, and adds the treated entities under a `kTrata` mix, alongside the `RepiteDentro` check. `HojaSinRepetir::Choques` only accepts a whole `HuellaProblema`. So nothing can weigh a single item while it is being drawn.

What I need is an object the generator can ask while it is still drawing: hash this candidate item and its subjects, then tell me how many of those hashes are already on the sheet. The generation side has the interface for that, `HojaDeGeneracion` in core/problem_subjects.h, and the callers will install an `EnHoja` wrapping it. Here I implement it as `VistaDeHoja` over a `HojaSinRepetir`, which also carries `pendientes`.

The important point is that an item weighed during drawing must hash exactly as it will once the list is finished and fingerprinted. If it does not, the generator avoids the wrong things. So I do not write a second hashing routine. I move the body of the `HuellaLista` loop into `HashesDeItem`, which takes the item's text and an optional answer. A null answer stands for "no answer to read", matching the old branch where no answer had the same letter. The thread-local normalization buffers move in with it. I do the same with the subject hashing, as `HashesDeAsuntos`. `AnadirAsuntos` keeps its `RepiteDentro` loop and its final `OrdenarSinRepetir` calls and delegates the rest. For the count I add a `Choques` overload over two spans. The existing overload becomes one for `RepiteDentro` plus the span version, so its result should be unchanged. Building a throwaway `HuellaProblema` per item and calling the old `Choques` would drag in `RepiteDentro` and duplicate the assembly, so I avoid it.

A few edge cases need care in `VistaDeHoja::Huella`. It clears the output first, because the caller probably reuses the same `HuellaDeItem`. It resets `numLadosLeidos`: the cached sides of equations refer to texts that may no longer exist by the next call. That member is presumably mutable, since `Huella` is const; that needs a check. A list item is read only up to the first `&LF`, so I trim both the question and the answer to that. An empty question yields no item hashes but still its subjects. An answer that is empty after trimming is passed as null. `HashesDeItem` itself returns nothing for text that normalizes to empty, as before.

Other things have to change with this. The header gains `<span>`, the new overload and the class. `GenerarSinRepetir` and `RegenerarDistintoDe` construct the view with a count of how many problems of the same type still follow. Generators such as `ListaAjusteReacciones` use `ItemsSinRepetir` to redraw a reaction the sheet already holds. They keep the best draw when the tries run out.

A test should establish several things. First, the hashes `VistaDeHoja::Huella` gives for a question and answer pair match the slices `HuellaLista` produces for the same item in a list, including the deduplication of conversion sides. Second, subject hashes match what `AnadirAsuntos` adds. Third, `Choques(huella)` still equals `RepiteDentro` plus the span count. Fourth, an item whose reaction already appears on the sheet counts as at least one clash, and an empty question contributes only its subjects. Finally, a text containing `&LF` is cut at that point.